On the loading screen, the "loading the game" message is drawn as a plain copy of the small font's glyph cells. Each letter carries its black cell background with it, so the text sits in an ugly black block over the loading picture. Its position is also fixed at 20 pixels from the left and 40 from the bottom, and properties cannot change it. The message should be drawn over the picture with only the letters showing, in the font's own colours and not tinted. Its placement should come from the game's property data like other text elements, so the screen looks right and can be adjusted without code changes.

Today LoadScene::paint fetches FONT_SMALL on every frame and calls font->drawString at a hard-coded spot, 20 from the left and the target height minus 40. frame.message is true while loading is not done, the font and property store exist, and MESSAGE_LOADING_THE_GAME is defined. drawString copies the glyph cells straight onto the target, so each cell's black comes along and lands on the load picture. The position cannot be configured either.

The toolkit already has a label component that draws text through the font's mask. It also reads position and styling through readTextComponentProperties, so I want to use it rather than teach the raw font call to mask. I'll use an AnimatedLabel with WrapNone. I'll set its colour mode to Label::FontColours, because a tint would also colour the font's dark rim and make every letter look thicker. The animated variant pulses by default, so I set its speed to 0 and its phase to 1, which leaves it fully shown. If LABEL_LOADING_MESSAGE exists in the store, its properties configure the label. Otherwise the label keeps its defaults. That is a visible change from the old fixed position, and the property data probably needs an entry for it, which I should check.

The label can't be built in the constructor, because the font and the strings may not be loaded yet. So a helper, makeLabel, runs lazily from paint. It returns early if the label already exists or if the store, the font or the message string is missing. That way it keeps retrying until everything is available and then builds the label exactly once. The label is reference counted. I call addRef when I create it and release it in a new destructor, guarded against null because the label may never have been built. The header needs the label member, set to null at first, plus declarations for the destructor, makeLabel and a restore override. restore forwards to Scene::restore and then restores the label, so its cached drawing survives a surface loss. paint now needs the FrameTime it was given, so the parameter gets a name and is passed to label->update and label->draw. frame.message reduces to "not done and the label exists", since label creation already checks the font and the string. The keepsLastFrame comparison stays the same. With speed 0 the label shouldn't change from frame to frame, so skipping repaints is still fine.

One edge case: store is still used later in paint for POINT_LOADINGBAR, so that fetch stays. Another: the label is drawn only when frame.message is true, so it disappears when loading finishes, as before.

A test should pin down three things. The message pixels show the picture around the glyphs instead of black. The letters keep the font's colours. Nothing is drawn once progress reports done. It should also check that missing font or string data leaves the scene working with no message, and that the label appears later once the data arrives. Finally, destroying the scene must release the label exactly once.